When the presentation host is asked to quit, it can hang on a worker stuck in a read from a share that never returns. It should end promptly, without leaving its socket behind. The host log should also record when it takes over a socket because it was asked to replace whatever held it.

The plan is for main to end with _exit after the event loop returns, so that stuck workers are not waited for. That means destructors will not run, and today it is probably ~SocketKeeper that stops listening. I want SocketKeeper to have an explicit release step that the host calls before exiting. It stops m_timer, closes m_server only if we are listening and have not been displaced, and sets m_listening to false so a later destructor does nothing more. The displaced check matters: if another host has taken the path, closing our server would probably remove the socket file it now owns.

In takeUnlessHeld, the replace branches for Unresponsive and Stranger currently take the path without logging anything. I add a hostLog line to each one saying why the socket was taken. A test should pin down three things: once the host process has fully ended, its socket is gone; a displaced host leaves the newer host's socket alone; and a forced replace leaves a log line.